Right-aligning a cell that belongs to a large merged range is too slow on big workbooks. Every cell of the range gets a format that keeps its own borders, and on a sheet like mergedxfs.xls (204,800 cells, about 4,000 formats) that one edit should finish within 0.1 s. The result must not change. Cells that start with the same format should end up sharing one new format. A format the workbook already holds should be reused at its first index, not added again. The formats table should grow only by the formats that are truly new.

Excel_Sheet_setCellStyle on a merged cell gives every cell of the range its own styled format, so borders drawn on individual cells survive. Each cell's new format probably depends only on its old XF and the rule. On a range of hundreds of thousands of cells, the per-cell work likely dominates: the styled XF is derived again for each cell and compared against the workbook's formats. With thousands of formats that approaches cells × formats. I want each distinct source XF handled once per call, and each result's existing-format lookup kept cheap.

The result must stay exactly what per-cell styling gives. Cells of one XF map to the same target. If an identical format already exists, the first matching index wins, even when later duplicates exist. Otherwise a new format is appended, and allocation order follows the first cell met. The top-left is styled first, so its format gets the first new index. Sharing by source XF is simple, but it cannot replace the search for an existing match: a memo of old-to-new indices alone would still append duplicates. The lookup is one place to look; I will check what FailedStyleLeavesTheTablesValid needs when an allocation fails partway through.

The test should be a 3×10 merge covering rows 0–2 and columns 0–9, with columns cycling through XFs 15, 16 and 17. XF 16 has a right border and XF 17 a top border. XFs 18 and 19 are both the right-aligned form of 17, giving 21 formats. Styling the cell at row 1, column 4 should map 15 to 21 and 16 to 22, and 17 should land on 18, not 19. xfCount should end at 23. The test should also confirm that XF 16's right border is kept and that the far corner's alignment is right. A benchmark, StyleFirstCell, will time the edit on the large file against the 0.1 s goal.